Four test fixtures that drive the player in a virtual X display each carry their own copy of the same setup. Each one checks for the needed programs, starts Xvfb, builds the player's command line and environment, and owns its display, player process and temporary game, working and settings folders. The copies have already drifted apart: the settings folder lives in different places and some set a working directory while others do not. I want these fixtures to share one setup so they stay consistent. When a test is skipped, the message should name exactly which programs are missing.

In the screen-size fixture, SetUp checks six programs (Xvfb, xdotool, openbox, xwd, xwininfo and xwdtopnm) in one combined condition, and the skip message lists all of them whichever is absent. It then builds a VirtualDisplay with the parameterised width and height and a window manager. Its start() assembles a ProcessSpec by hand: VORNEX_BINARY, --data, the game folder and --nosound, with VORNEX_CONFIG_DIR pointing at work/"config" and no cwd. The other fixtures repeat the same members and nearly the same spec, but differ in where settings go and whether they set cwd.

I'm putting the shared parts in a WindowRig base next to VirtualDisplay. It owns display, player, game, work and a separate config TempDir. missing() reports only the absent programs. open() takes width, height and a window-manager flag, defaulting to the common case. player_spec() fills in binary, --data, config env and cwd. The fixtures then inherit it alongside the gtest base and pass only their own flags. A free helper function would still leave the members duplicated, so a base holding state fits better. start_window() folds in the 300 ms wait that two fixtures shared. Screen keeps calling display->start_player directly, because on an empty id it collects the player's exit status and stderr for the failure message. Comforts keeps launch_player and adds its extra env to the spec that player_spec() returns.

For Screen, two things change slightly. Settings move from work/config to their own folder, and the player now runs with cwd set to work. Both should be harmless, but I want to confirm that no screen test reads those paths. The tests should still skip cleanly when a tool is missing, fail clearly when Xvfb does not start, and pass for every screen size.